Tests that look at message boxes cannot check the longer details text a box now carries (a scrollable, copyable list shown below the main text), nor which kind of box was raised. The box watcher also lives privately inside the main window test, so other test files cannot reuse it. It should record the details and the kind too, and be available to any test.

Today the main window test defines a watcher in an anonymous namespace. It polls the top-level widgets every 20 ms, finds any visible TTarnMessageBox, copies its Caption and Text, counts it in Seen, and rejects it. The message box is gaining a Details() text and already exposes Kind(), but the watcher records neither. Restore paths will probably report things like failed files through details, so a test needs to read that text and whether the box was an error or a warning. I am moving the watcher into the shared test helper header, next to the slow-image and waiting helpers, and deleting the local copy. That file then needs QApplication, QTimer and TTarnMessageBox.h. The watcher stays inline as a plain struct so the header can still be included from several tests. Kind starts at mkInformation so a test that reads it before any box appears gets a defined value.

The watcher still answers every box with reject and keeps only the last box's fields, so a test that raises several boxes should check Seen and then look at the final one. When a box has no details, Details comes back empty. Tests should check Details and Kind on a restore that partly fails.